Many test files build slide records by setting a dozen fields one at a time: picture folder and name split from a path, picture size with casts, centring, background, duration, motion, effect and box width, sound. The same block is copied into every file, each needs its own path-splitting include, and it is hard to see what a test actually cares about. I want one shared test-side way to describe a slide briefly and readably, used across the suites, while every existing test keeps checking exactly what it checks today.

Today each test assembles a SlideRecord by hand. The HiDPI tests, the motion and export tests and the composer fixtures all repeat FolderOf/FileNameOf to split a path into PictureFolder and PictureName. They also repeat static_cast<int16_t> on ImageWidth/ImageHeight and set CenterImage, DurationMode, ExtraSeconds, Motion, Effect and BoxWidth field by field. Some start from a default SlideRecord and others from FirstSlideDefaults(). This is noise, and so is the document/Paths.h include that several files carry only for the splitting.

I plan to add a small fluent SlideBuilder under the test support folder. It can take an optional base record, so FirstSlideDefaults() still works as a starting point, and it has methods that group related fields. Picture(path, w, h) does the split and the casts. Place sets the position. Centered takes a flag. Duration takes a mode and seconds. Effect takes an effect and a box width. Sound takes a path, and it probably also sets PlaySound. A helper in each file would only spread the duplication around, and a struct initialiser can't express the path split.

The grouped methods set fields that some tests left alone. The arrange stage never set BoxWidth. The cross-fade slide in the motion test never set Effect. The EnterPressed slide never set ExtraSeconds. I need to check that the values I pass match what the base record already held, or the test isn't behaviour-preserving. The shared PictureSlide fixture joins folder + name before the split, so the folder argument must end in a separator to round-trip. The arrange stage already appends "/". The real check is that every converted suite passes unchanged, and the builder itself may deserve a test for the path split.